The tool can only make tones. It cannot take a recorded sound and say which note it is and how far off it is, which is what a tuner is for. It also can't name a note with its octave the way musicians write it: it has no "A4" or "C4", and it won't accept input like "e2" or "c#4". I want a listening mode that reads a sound file or standard input and reports the nearest note in scientific pitch notation, with cents off, in the current tuning and A4. An in-tune note must show "+0.00", never "-0.00". Typed notes with octave numbers should also work wherever a note name is accepted.

Today the synth code only goes one way. TunedFreq takes a note name from the table, an octave offset counted in the tuning's period, cents and A4, and returns a frequency. It does this through SemitonesAboveA, IntervalAboveA and OctaveFactor. Nothing turns a frequency back into a note, and nothing names notes with octave numbers. Listening needs both: a heard pitch has to become a note plus cents, and that note has to print as "E2" or "C4".

For the inverse I could compute round(12·log2(hz/a4)) directly. That is only right for equal temperament with a period of 2. A stretched period or an unequal tuning would disagree with what TunedFreq itself produces. So NearestNote calls TunedFreq for candidate notes and keeps the one with the smallest absolute cents. That way a pitch TunedFreq made reads back as the same note at 0 cents. The candidate set is what needs care. I take the floor of log(hz/a4)/log(period) as the period the frequency falls in, using 2.0 when tuning.equal is set and tuning.period otherwise. An unequal interval can push a note across the period boundary, so I search that period and the ones on either side: 36 calls in all. I clamp the period index to ±1000 so that extreme input can't overflow the int conversion. The header will require hz to be finite and above 0.

Naming has its own traps. Scientific octaves change at C, while offsets here are counted from A. So ScientificName counts semitones above C4, where A4 is nine, and splits that count with a floor division. Plain integer division rounds toward zero and would misname notes below C4, such as A0. I'll add a small FloorDivide for this. The spellings follow the usual mix: C C# D Eb E F F# G G# A Bb B. NoteNameAboveA gives back the table's own lowercase names, so a parsed note can go straight into TunedFreq. ParseScientificName accepts only a table name followed by a single digit 0–9. It tries the two-character name first, so "bb3" reads as B flat, and then converts through C to an offset and octave above A4, again with floor division. CentsShown formats with "%+.2f" and maps "-0.00" to "+0.00".

Other pieces have to follow. The header needs NoteAboveA, HeardNote and the new declarations, which pulls in std::string. In this file I need algorithm for std::clamp and cstdio for snprintf. The command line's NamedPitch should try ParseScientificName after string presets and before plain names. The listen mode and --instrument live elsewhere and use NearestNote and CentsShown.

Tests should cover these cases:
- For several tunings and A4 values, every note across a range of octaves goes through TunedFreq and reads back as itself with cents near zero.
- A small detune gives the expected sign.
- A4 names as "A4", middle C as "C4", and A0 and negative offsets are named correctly.
- Parsing inverts naming, including "bb3" and "c#4", and rejects uppercase, missing or two-digit octaves, and unknown names.
- CentsShown gives "+0.00" for tiny negative values.